Every analyser test file carries its own copy of the same two helpers: a message log that records logged lines, and a reader for the ffprobe facts in fixture_facts.txt. The copies have already drifted, and the fact readers now parse values differently from file to file. The MPEG-2 tests should use one shared version so that all analyser tests behave alike.

In this file, RecordingLog subclasses MessageLog. It appends each log() message to a public `lines` vector, empties that vector in clear(), and ignores slog, erslog and beep. The DTS, AC-3, VC-1, MLP and subpicture tests each define the same class. FixtureFacts here reads fixture_facts.txt as whitespace-separated triples, so a value containing spaces breaks parsing for the rest of the file. The DTS and MLP copies read line by line and keep the rest of the line as the value. I want one shared header with a line-recording log and a single FixtureFacts. The rest-of-line parse should be the shared one, because it gives the same result for single-word values and also handles values that contain spaces.

Keeping the local names as aliases (using RecordingLog = testing::LineLog; using testing::FixtureFacts) means no test body here has to change. For that to hold, the shared log has to expose `lines` as a public std::vector<std::string> and clear it on clear(), since Result and the tests read it directly. This header is probably also the right place for FixtureHead, but the files' versions do not all share one signature, so I'm leaving those alone for now. Once all the analyser tests share the helpers, the existing fixture-versus-ffprobe tests should still pass unchanged.